The main window test that checks the list commands in five groups (pack/sort, selection, remove, move, view) is hard to read and extend. Every control carries its own tag for whether it is reached via menu, toolbar or button, and one nested conditional picks the lookup. Adding or auditing a control means repeating the group's tag on every line. I want each group's menu items, toolbar buttons and list buttons to read as separate lists, with a failure still naming the control that is wrong. Separately, the move-button focus test has an intermediate width row that should go.

Right now checkCommands builds an array of pairs. Each pair holds a group's expected state from PackListCommandStates and a QList of Control entries. Every entry pairs a Via value (Menu, Toolbar or Button) with a C string name. The loop turns the name into a QString, then a chained ternary on c.via calls either w.action(name), toolbarAction(w, name) or w.findChild<QPushButton*>(name). It compares isEnabled() with the group's flag and reports c.name on failure. It works, but the enum exists only to drive that ternary, and each table row repeats a V:: tag that the reader has to scan past to see which controls belong to a group.

The data is really three lists per group, not one list of tagged items. So I will describe a group as a struct with the expected bool and three QStringLists: menu item names, toolbar keys and button object names. Groups with nothing of a kind, such as selection with no toolbar entries or view with only menu items, take an empty list. The loop then becomes three plain inner loops, each calling the one lookup that fits. The ternary goes away, and a wrong kind of lookup can no longer slip in through a mistyped tag. I considered keeping the enum and moving the dispatch into a small helper, but that still spreads the tag across every row. Grouping by kind makes the table as compact as the information it holds.

The contents have to stay exactly the same. Pack/sort keeps PackMnu, SortAscendingMnu and SortDescendingMnu, toolbar Pack, and the two sort buttons. Selection keeps its three menu items and three buttons. Remove keeps RemoveMnu, RemovePackWhatSelPopupMnu and toolbar Remove. Move keeps the four up/down menu items and toolbar Up and Down. View keeps ViewMnu and PlayMpegMnu. Moving from const char* to QString means the failure message needs qPrintable(name), because QVERIFY2 wants a C string. The message still names the specific control, as it does now. The comment above the struct should describe the new shape: menu items, toolbar buttons and the buttons below the list.

One behaviour stays as it is. A missing menu action, toolbar key or button still dereferences a null pointer rather than failing neatly. The refactor doesn't fix that, and the callers of checkCommands don't change, so every test that passes a PackListCommandStates keeps working unchanged.

In moveButtonsTakeFocusOnlyOnScreen_data I am dropping the "a little wider: still beyond" row, which adds 300 twips and expects the buttons off screen. The "design width: beyond the edge" row already covers the off-screen side at zero extra width. The middle row probably ties the test to the exact margin where the buttons come into view, so any small layout change could break it without any real regression. The two remaining rows, 0 giving false and 1200 giving true, still cover both outcomes.

For verification, the command tests should pass exactly as before. If I deliberately flip one expected flag, the failure should name that group's first menu item, because QVERIFY2 returns at the first failing check.